When a download fails because the connection drops, and the disk has also refused the bytes held back for the part file, the user hears only about the dropped connection. The part file is then silently short, and the real problem, a full disk, goes unreported. Whenever the disk refuses bytes, that refusal should be the failure reported, whatever else went wrong. A test should cover a disk that fills exactly when the connection drops.

In HttpClient::download, once perform returns, flushPending(t) writes the bytes still held back into the part file. It does this after a failure too, so the part keeps every byte that arrived for resuming. The check that follows, though, only turns a flush error into a write failure when performed succeeded. If the transfer had already failed, say from a reset mid-body, a refused flush is dropped. The caller then probably reports the network error, and the user never learns the disk is full. Retrying will not help, because the disk is still full. The fix is to stop gating on performed: any nonzero flushError sets t.writeFailed and returns the write failure. I will not try to merge both errors into one message. A full disk is the condition the user can act on, so it should win outright.

For the test, I am extending the existing disk-full fault rows with a mode so each row can choose how the fake server replies. The two existing rows stay Normal. The new row serves a 3 MiB body with ResetMidBody and caps the file at 1200 KiB, so the disk fills while the connection is dropping. Its expectation should be the same disk-full message as the other rows, not a connection error. I route the reply through withMode, and that helper needs checking to confirm it applies the mode to a Reply as I expect.